When a test script takes a screenshot, the PNG is written straight to its final path. An outside test waits for that file to appear and reads it right away, so it can catch a half-written image. The file should only appear once it is complete.

Right now the Shot step calls window_.grab().save straight onto step.path. The outside harness polls for that path and reads it as soon as it exists. QImage writes the file bit by bit, so the watcher can open a truncated PNG and fail, sometimes and not others. I could make the harness retry or check the PNG is complete. But the cleaner fix is on the writer side: save to a sibling name, step.path plus ".part", then std::filesystem::rename it into place. A rename in the same directory is probably atomic on the usual filesystems, so the final name shows up only when the file is whole.

I use the error_code overload so a failed rename doesn't throw out of the script runner. It reports through the same "cannot write" message as a failed save. If the rename fails, the .part file may be left behind. I need to check that <filesystem> and <system_error> are included. A test should check that the final path holds a complete, decodable PNG, and that no .part file is left after a successful shot.